A workbook made from a macro-enabled template (.xltm) is saved wrongly. Saved as .xlsx, it keeps the macro template's content type and its macro project, so the file does not match its name and Excel may refuse to open it. Saved as .xlsm, it is still typed as a template. Only a plain .xltx becomes a proper workbook today. A saved file should be what its name says: .xlsx is a plain workbook with the macro project and its signatures removed, and .xlsm is a macro-enabled workbook that keeps them. A template saved back into itself should stay exactly as it was.

Today `save` takes a single `asWorkbook` flag, which the caller sets when the path ends in .xlsx. When it is set, the whole content-types document gets a plain text replacement of the .xltx template type with the workbook type. That only helps when the template's type is exactly that string. A macro template uses a different type, so nothing is replaced and the workbook part keeps its template type. There is also no way to ask for a macro-enabled workbook, and nothing ever touches the macro project. The flag is too narrow for what a saved file can be.

I'm replacing the flag with a three-way `FileKind`: AsItIs, Workbook or MacroWorkbook. The caller derives it from the extension, with .xlsx giving Workbook, .xlsm giving MacroWorkbook, and anything else giving AsItIs, which covers saving into the template itself. In `save`, I stop searching for a known source type. Instead I find the Override whose PartName is the workbook part and rewrite its ContentType attribute, whatever it held before. If the package types the workbook some other way and has no Override for it, I add one, so the outcome does not depend on the template's original type. Inserting an Override before the closing tag is already done for the styles part, so I'm pulling that into a small helper alongside the Override lookup.

For a plain workbook, the macro project has to go. The workbook relates to it by a relationship whose type ends in "/vbaProject". Its signature is not related from the workbook but from the macro project's own relationships part. So for each matching relationship I remove the target part and its Override. Then I read that part's .rels from the original package and remove every target it names, plus the .rels itself. Finally I drop the relationship from the workbook's rels. The "/vbaProject" suffix does not match "/vbaProjectSignature", which is correct, because the signature is reached through the project. The macro project is usually typed by a Default for the "bin" extension rather than an Override. I remove that Default only when its type really is the VBA project type, so I don't break a Default the template uses for something else.

The existing calcChain removal already does the same job: find a workbook relationship by suffix, remove the part, its Override and the relationship. I'm folding both cases into one `dropRelatedParts`. After each removal it rescans from the start, because removing text shifts the stored offsets of the remaining relationships. The old calcChain loop avoided this by stopping after the first match; the rescan also handles several matches. A calc chain has no relationships part, so the read of its .rels simply finds nothing, and it behaves as before.

Order matters a little. The workbook type is set before calcChain is dropped, and both edit the same `contentTypes` and `workbookRels` buffers. The existing comparison against the originals then decides whether each buffer is written out. The header needs the enum, the two private helpers and the package-change type. The caller in `saveAs` needs the extension-to-kind mapping.

The test should build a macro template that has a signed macro project typed by the bin Default, then save it as .xlsx, as .xlsm and into itself. In every case the workbook Override should carry the expected type, and exactly one main+xml type should remain. The VBA project, its signature, its rels and the references in the content types and workbook rels should be present only when macros are kept. Written cells and the second sheet should survive in all three files.